Loading several data files into one table in a single run leaves the rejects file unable to say which file a rejected row came from. It carries only the line, column and reason, so rejects from different files look alike. The rejects should name each row's source file whenever more than one file is loaded. Loads of a single file should keep their current format.

Today DATAFILE_OpenRejects writes the header "ligne,colonne,motif", and DATAFILE_AddReject writes the line number, then the CSV-escaped column and reason. That is enough when one file feeds the load. Once the loader reads several files one after another, line numbers repeat from file to file, and a reject at line 12 could be in any of them. I add a flag at open time that adds a leading "fichier" column. I store it on the rejects struct as withFile, and AddReject takes the file name as a last argument.

I chose a flag at open time over always writing the column. Existing single-file users and any tooling that reads the old three-column layout then see no change. The name goes through csvAppendCell, since file names can hold commas or quotes. The callers have to change too: the PG row loader passes the name only when files->count() > 1, and the rejects header.h declaration needs the new signature. Open should be called with withFile true exactly when several files are loaded. A test should check both header variants and a quoted file name.